A fit result does not say which sample constants (Tcn and Bcn) it was computed with, and it gives no list of the minima the fit reached. Reports and later multi-start work need both: every found minimum with its RMS residual, cost and parameter values.

Today RunFit fills the outcome with per-parameter values, states, standard errors, the cost and the model-evaluation count. Tcn and Bcn come in with input.params, but they never reach the outcome, so a caller holding only the result cannot tell which constants went with it. There is also no per-minimum summary. FitValues now carries more than the pinning parameters, and the sample constants probably ride along with them. That is why the report, the parameter-file writer, the benchmark and the test Scaled helper loop only up to kPinningParamCount.

At the top of RunFit I copy Tcn and Bcn into the outcome. At the end, after the standard errors, I record one minimum, since a single local fit has exactly one. For its RMS I reuse the residual vector that all.At(q, false, free) returns. That probably does not call the model again, which keeps modelEvaluations honest; this still needs a look. An empty residual vector gives NaN, not a division by zero. A test should pin down that the outcome's constants equal the input's, that there is exactly one minimum with count 1, and that its cost and values match out.cost and ValuesOf(out).